The metafile code serialises little-endian 16- and 32-bit values in many places, each with its own hand-rolled byte pushing. There are local PutU16/PutU32/Put helpers, inline shift loops and paired push_backs. These copies differ in signedness handling and in style. We want one shared way to append little-endian integers, so that every writer encodes bytes identically and the intent reads plainly.

In the WMF text conversion, each widened character is written to `tail` as two explicit push_backs, low byte first. Each `dx` entry is written by a four-step shift loop over `std::uint32_t(dx[i])`. The same pattern recurs across the metafile sources. The DIB builder has anonymous-namespace PutU16/PutU32 helpers, and the WMF object code has an anonymous-namespace PutU32 helper. The region code has a `Put` taking `int32_t`. `EmfWriter::Put`, `WmfWriter::Word` and the EMF-to-WMF text path all shift bytes inline. Rather than promote one of those file-local helpers, I'm moving the work into `platform/LittleEndian.h` and calling `AppendLittleU16` / `AppendLittleU32` everywhere. Each call site then does its own explicit cast: signed region coordinates become `std::uint32_t`, the DIB `depth` becomes `std::uint16_t`, and the clamped dx value becomes `std::uint16_t`.

The output bytes must stay exactly the same. The padding to a multiple of 4 and the `offDx` calculation, which uses `tail.size()` after padding, are left as they are. `EmfWriter::Set` still patches bytes in place and is left alone for now. Tests should check that ExtTextOutW records come out byte-identical. That covers SYMBOL_CHARSET text, negative dx values and odd string lengths.